The rich edit control now exists, but the control factory registers CRichEditUI only when a has-include guard happens to detect its header, and an incremental build can miss it. Rich edits should always be creatable from markup, and they should pick up rebuilt fonts when the DPI changes.

Right now the factory wraps the rich_edit.h include in `__has_include` and defines LATTICE_HAS_RICHEDIT only when that header is found. The CRichEditUI registration sits under that macro. The note in the file admits that an incremental build does not notice a header that appears later. So a stale build can quietly leave out "CRichEditUI", and markup that asks for it then fails to create a control. Now that the header is part of the tree, the guard only hides mistakes. I will include rich_edit.h unconditionally and register CRichEditUI next to the other controls. I am not adding a build-system check, because that would keep a condition that no longer has a purpose.

In the paint manager there is a FIXME about rich edit fonts in ResetDPIAssets. I will resolve it there. After the fonts are rebuilt, the code walks m_pRoot with FindControl and UIFIND_ALL, matches the "RichEditUI" class, and calls SetFont(GetFont()), because the text services keep their own copy of the font. A test should create a CRichEditUI by class name through the factory, and should check that a DPI change leaves a rich edit using the rebuilt font. I also need to check that FindControl with UIFIND_ALL actually reaches every control in the tree.